The order maker's worker thread sorts rows from the window's dat array through a bare pointer. Nothing keeps that memory alive while the worker runs: if the window resizes dat for a new file, or the arrays go before the worker has been stopped, the worker reads freed memory and can crash or build orders from garbage. Today this only holds because of careful ordering between stopping the worker and touching the arrays. The worker should keep the data it sorts valid for as long as it runs. It should also never read past the end of a block that is smaller than the stated curves times points.

At present OrderMaker::start stores a const float* in dat_, and run() hands that pointer to make_order for each row it takes off the queue. The only guarantee that the pointer stays valid is indirect. stop() has to run before dat is redimensioned, and the maker is declared after the arrays so that it is destroyed first. Any path that redims dat without stopping the maker first, or any later reordering of members, leaves the worker reading a freed block. start also trusts ncurves and npoint blindly, so a block shorter than their product is read out of bounds.

I want the worker to own a reference to the block itself. The window's dat becomes a SharedArray1, whose redim makes a fresh block instead of changing the one a worker may still hold. start then takes a shared_ptr to a const Storage, and the worker reads through dat_->data(). Simply stopping the worker more carefully before every redim would keep the same fragile rule. Once start owns the data, it can also refuse a null block, or one with fewer than ncurves times npoint elements, and start nothing. Negative counts are clamped to zero before the multiplication. stop() releases dat_, so the maker does not keep an old file's block alive after the window has moved on.

While I am here I split the queue handling in run() out into next_row(). It takes the next row under the lock, or, when the maker is stopping or the queue is empty, notifies the waiters and returns 0. The loop body is then only the sort and the bookkeeping. The behaviour stays as before. A finished order goes into made_. current_ is cleared unless the row was stopped half-way, in which case stop() still puts it back at the front of what it returns. The caller that starts the maker needs a look, because it now has to pass dat.shared().

Tests should check several things. Redimensioning dat while the worker runs must leave the worker finishing safely on the old block. A block that is too short, or null, must give no orders. Stopping mid-row must return that row first, and after stop the block must no longer be held by the maker.